The test helper that measures how smoothly an Ogg piece decodes only looks at the left channel. A click or jump in the right channel (or any other channel) goes unnoticed. A file that decodes to almost nothing also passes as perfectly smooth. The check should cover every channel, and it should reject a decode that is too short to be the real piece.

Right now LargestSlopeChange opens the file with ov_fopen and reads it in 16-bit blocks with ov_read. It keeps only every channels-th sample, starting at index 0, which is the left channel. It then takes the largest absolute second difference over that one sequence. Anything wrong in the other channels is invisible. There is also a weakness with empty output: if the decode yields very few samples, the loop never runs, largest stays 0, and the piece looks perfectly smooth.

I'll de-interleave into one vector per channel, sending sample i to waves[i % channels], and take the maximum second difference across all of them. That is simpler than keeping separate stride loops per channel. To catch truncated decodes, I'll read the rate from the same vorbis_info as the channel count. If any channel holds fewer than rate samples, meaning less than one second, I'll return -1, the same value as a failed open, and update the comment to say so. Sizes become std::size_t, which avoids the signed/unsigned mixing. Callers that compare the result against a threshold probably still need a look, because a short piece now yields -1 rather than 0. A test should pin down that a glitch confined to the second channel raises the result, and that a sub-second file returns -1.